The room preview tool always draws the day scene: the sky and window panes for evening and night never appear, so I can't check how the room looks at those times without running the full renderer. I'd like to pass --evening or --night before the output path and get the matching sky and windows, with the day ones hidden. Running it with no option should still show the day as before.

Right now `main` walks every shape's pairs and skips any whose shader name contains "vening" or "Night". That hard-codes the day view: the day materials always render, and the evening and night variants never do. The other time views only need the same filter with a different pair of substrings. For evening I hide "Day" and "Night". For night I hide "Day" and "vening". I'll keep the two substrings in a small array that defaults to the current pair, so the default behaviour stays exactly the same. I prefer this to a separate time-of-day enum and matching logic, because the substring test is already how the loop decides, and it keeps the change tiny.

The option is only recognised as the first argument. When it is present I shift `argc` and `argv` past it, so the existing argc 2 or 9 check and the positional parsing of the output path and camera work untouched. To tell the two flags apart I can look at the third character, since the compare has already matched one of them. The usage text printed on a bad argument count still lacks the flag, and that probably deserves an update. The header comment needs updating too.

A test should render each of the three modes. It should check that the default hides the evening and night panes and shows the day ones, that --evening hides the Day and Night shaders, and that --night hides the Day and evening shaders. It should also check that the flag combines with the nine-argument camera form.